When `export` is asked for things the level does not hold, the outcome should be a usage error with exit status 2. That covers a mesh list mixing a valid and an invalid index, an unknown `--moveable` id and an unknown `--static` id. Today only a lone bad mesh index is pinned, and users need one consistent signal for "you named nothing real".

Right now the "naming nothing" refusal is checked and tested inside the export library. `BuildModel` returns false with an error such as "no moveable has id 7", or an error naming the bad mesh index. The tool test only pins that `export <level> 999` exits with 2. A request like `0 999` is only partly valid, and unknown moveable or static ids go down separate lookups. Nothing at the command level says these must all come back as usage errors rather than some other failure status. I want the tool to reject them while it validates the arguments, so the exit status is 2 alongside the other bad-argument cases.

With that responsibility owned by the command, the library test `RequestsNamingNothingAreRefused` goes. Whether `BuildModel` keeps its own guard still needs a look. The tool test should loop over `999`, `0 999`, `--moveable 4000` and `--static 4000`, each with `-o` into the temp dir, and expect status 2. The existing cases stay: a nonexistent level gives 1, an unwritable output gives 3.